The portal color-scheme test checks that building AppleInterfaceStyleMonitor dispatches no queued event. It checks this with a custom QObject subclass that counts QEvent::User events. That setup is heavier than it needs to be, and the comment around it is wordy. The test should keep the same guarantee, shown more directly: no posted event runs while the monitor is built (a monitor made inside a paint would otherwise repaint inside itself), and the event does run once the portal answers.

Right now the test defines PostedEvents, a QObject that overrides event() and increments count when it sees QEvent::User. Before the monitor is constructed, it posts one such event with QCoreApplication::postEvent. Then it checks count is 0 right after construction and 1 after waitFor(1). That works, but it needs a whole helper class and a manually allocated event just to see whether the queue was pumped. A queued functor does the same job with less code. I'll call QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection and a lambda that sets a local bool named dispatched. The lambda captures dispatched by reference. That relies on it running inside the block during waitFor, because a queued call that is not dispatched there stays queued on the application instance and would run after the local goes out of scope.

The assertions keep their meaning. EXPECT_FALSE(dispatched) goes right after the monitor is built, and EXPECT_TRUE(dispatched) goes after the first switch arrives. These pin down two things: the monitor's first reading doesn't spin an event loop, and the event loop really does run later. Without the second check, the first one could pass vacuously. I'm also shortening the comment so it states the rule and why it matters. The PostedEvents class goes away, and since nothing else probably uses it, deleting it should be safe, though I'll grep to confirm. Whether the QEvent include is still needed is worth a look too.